Today `poemlib search` takes exactly one library. Anyone looking for a poem across a whole program folder has to run it once per library and keep track of which output came from where. Search should accept several libraries, or a folder holding them, and label every hit with the library it came from. If one library cannot be searched, the others should still report, and the exit status should show that something failed. `check` should also cover a library's search index when the library has one.

Right now the usage string for search is "poemlib search LIB FIELD KEYWORD [--json]", so it takes one library and prints matches in library order, as list does. The help for check covers only the library's two files. The new behaviour lives mostly in RunSearch and RunCheck, which I will work on separately. Here I need the command table's usage and help text to describe it honestly. The usage becomes "LIB... FIELD KEYWORD". The help says several libraries or a folder expand to every library in it. Each plain line then starts with the library's name, and --json adds "library" (the name) and "lib" (its index file). The exit code is 1 when any library fails, and that happens only after the others have printed.

With a variable number of libraries, RunSearch probably has to take FIELD and KEYWORD from the end of the arguments. One library given alone should probably keep the old unprefixed output. Check's help now mentions NAME.search, checked when present. Tests should cover a mixed set that includes one unreadable library: output from the good libraries, then exit 1. They should also cover the labels and the two JSON fields, a folder expanding to its libraries, and check reporting problems in a NAME.search file.